After a download finishes, the client reads the whole file back from disk to compute its checksum. That doubles the I/O for large files. The body should be hashed as it is written, so that the finished file never has to be read again.

Right now GETFileJob writes each block it reads from the reply to the device, and nothing else sees those bytes. Any checksum over the download probably has to be computed afterwards by reading the temporary file again. I want the job to hand every block it has successfully written to an optional callback, along with the offset it was written at. A consumer such as the download propagator can then feed a hash incrementally. I'm putting the offset in the callback, taken from _device->pos() before the write, and not just streaming the data. That lets the observer notice a non-contiguous write, for example a resumed download whose earlier part was never observed, or a restart at zero.

The callback runs only after writeToDevice reports the full length written, so a failed write never reaches it. The header change itself is small: a std::function typedef, a setter that moves the function in, a member to hold it, and the <functional> include. A test should check that the observer sees each written block exactly once, at the correct offsets, and that the reported offsets restart at zero when the server ignores the requested range and the device is reset.